The test helper that builds a repeated byte pattern fills its output one byte at a time. It uses a modulo on every byte. Test documents have lines that run to megabytes, so this is slow. It should produce the same bytes, bytes[i % size] for each index, much faster.

Right now `Repeated` loops over every output index. For each one it computes `i % bytes.size()` and stores a single byte. The loop stops when `bytes` is empty, which leaves the zero-filled vector. That cost is paid per byte, and the scans built from this helper are large. I copy one period with `std::copy_n`, then keep doubling what is already filled by copying the prefix onto the tail. Each step copies `min(filled, n - filled)` bytes. Because the first fill is exactly one period, later fills stay whole multiples of a period until the final partial step, so the cycle stays aligned. The source and destination ranges never overlap, since the copy reads from `[0, k)` and writes from `filled` with `k <= filled`.

Edge cases matter here. Empty `bytes` returns the zero vector early, matching the old behaviour. `n` smaller than the pattern copies only `n` bytes and skips the loop, and `n == 0` yields an empty vector. A test should compare the output against the modulo rule for sizes around and below the period, non-power-of-two lengths, and an empty pattern.